A small damaged .xls workbook can make the xls reader print far more text than the file holds. The test workbook WUK_lange_Texte.xls is 34 KB and produces about 10 MB, because one long text stands once in the file but is shown by many cells. The program keeps every byte of that output, so a hostile or broken workbook can use up memory. Such a workbook should be refused by name as too large for the table being imported, such as an Excel table or an exchange-rate table, and nothing should be read from it. Normal workbooks must still load.

Today the importer runs the external reader (kLeserName) with a 60-second wait per workbook. It checks the sheet against kMaxSpalten and kMaxZeilen only after it has the whole output and splits it into lines. Those limits say nothing about how many bytes arrive. A cell's text is stored once in the file however many cells show it, so a sheet inside the row and column limits can still print megabytes, and all of it goes into memory first. The cap therefore has to apply while reading, not afterwards.

I'll tie the ceiling to the workbook's size: 16 bytes of output per byte of file, and never less than 4 MB. A fixed cap would either hurt large genuine tables or be far too generous for small files. A table the program reads gives roughly as much text as its file holds, so sixteen times leaves plenty of room. I'll read the reader's output in pieces and stop one byte past the ceiling, which is enough to know it was exceeded. Then I end the reader and throw an EImportError: "<name> ist zu groß für <Zweck>: die Arbeitsmappe zeigt mehr als N MB Text; es wurde nichts eingelesen." The error names the caller's purpose, so the exchange-rate path says "Wechselkurs-Tabelle".

The test pins down the exact message for the default purpose and the prefix for the exchange-rate one. It also checks XlsAusgabeGrenze at its edges: size 0, 34304 and -1 all give 4 MB, and 1 MB gives 16 MB. That makes the function visible to the test, and a negative size must fall back to the minimum. Finally, WUK_2003_2007.xls, Fluege.xls and BOEING-737.xls must still be accepted.